The route data workbook code builds its sheets by hand. It merges title cells, writes the title and sizes its font, writes header rows through a private helper, and places left-aligned notes through a local lambda. Other exchanges that write workbooks need the same steps, and each copy can drift, so exported workbooks stop matching in look. These layout steps should live once in the workbook layer and be used from there. The template and exported workbooks must come out exactly as they do today: same cells, merges, fonts, alignment and note text.

Today this file has its own `Headers` function, which writes a list of texts across a row starting at a given column. `LayOutAlignment` and `LayOutProfile` each make the same three calls: merge row 1 from column 1 to the table's last column (9 and 5), set the title text at (1,1), and apply `kTitleSize` to that range. `LayOutSections` merges and fills its two group titles, then its four table titles, and writes "序号" and "桩号" cell by cell. `BuildRouteInputTemplate` defines a `note` lambda that looks up a sheet by name, writes the text with `SetLiteralText`, and left-aligns that single cell.

The workbook code is moving into its own layer. Project code already reaches `Workbook`, `Worksheet` and the cell types through using-declarations, so layout steps like these belong beside them. I'll call shared helpers from the sheet-layout header: `workbook::Title` for the merged, sized row-1 title, `workbook::HeaderRow` in place of `Headers`, `workbook::MergedText` for merging a range and writing at its top-left, and `workbook::Note` for the notes. I could keep the local helpers and only change the include. That would leave the duplication that causes drift, so I'm not doing it.

Not everything folds in. In the sections sheet the font size of 16 covers both group titles at once, over columns 1 to 23. So I'll keep that as one `SetFontSize` call after the two `MergedText` calls rather than forcing it into `Title`. The numbered headers built from `prefixes` are generated in a loop, so only the fixed "序号"/"桩号" pair goes through `HeaderRow`. The `SetNumber(1, 10, 0)` flag cell beside the alignment title also stays as it is.

In the template, the local variable named `workbook` would read confusingly next to calls qualified with the `workbook` namespace, so I'll rename it `input`. The calls then take `*input->Sheet(...)` directly, which drops the lambda's sheet lookup. The comment shrinks to say the notes sit beside the tables. As before, the code dereferences the sheet without checking it. These sheets come from `BuildRouteDataWorkbook` just above, so that matches what the lambda already did.

The edge case I care most about is the note text. The lambda used `SetLiteralText`, not `SetText`, and the notes contain things like "-2%" and "45.3015". Typed-text handling could store those as numbers or percentages. `workbook::Note` probably needs to keep writing literally and left-aligning only the note's own cell, and I should confirm that when I read it. `Title` also needs to keep writing at (1,1) and merging from column 1 across the width I pass, so the layout stays identical. `HeaderRow` should match `Headers` in writing consecutive columns from the starting one.

A test should build the input template and check several things. The alignment title should be merged across columns 1–9 and the profile title across 1–5, both at `kTitleSize`. Header texts should land in the same cells as before, including "序号"/"桩号" at row 3 for each of the four section tables. Each note should be stored as text, not a number, at (1,11) and (2,11) of the alignment sheet, (2,7) of the profile sheet and (2,25) of the section sheet, left-aligned. Comparing a saved workbook against one written before the change would catch any drift.